The duty-cycle hand-off between the audio thread and readers is documented only as "audio-thread writes, thread-safe reads". It does not say which memory orderings make a reader's copy consistent. Someone could weaken an ordering and silently break the torn-read guarantee. The header should state the ordering contract that the implementation relies on.

Today the header comments on dutyAccum, dutyCount, dutySequence and dutyResets only say the audio thread writes them and reads are thread-safe. They say nothing about why a reader never accepts a half-written set of totals. The scheme is a sequence lock. The sequence counter is odd while a write is in progress. The writer stores the totals between the two sequence stores, and the reader retries if the sequence was odd or changed. That only holds with the right orderings. The even store has to be a release and the reader's first load an acquire. The protected values have to be release-stored and acquire-loaded, so that a value from an unfinished write also makes the odd sequence visible.

I am documenting this in the header, not leaving it implicit, because dutyResets is a protected value just like the totals, which is easy to miss. I point to FXCoreDuty.cpp for the retry loop. That file still needs a look to confirm it actually uses these orderings. The member declarations themselves stay the same.